Every widget asks the theme for its colours by name on each paint. Each request builds the candidate names and searches the colour table, and this repeats thousands of times per frame for answers that almost never change. I want these lookups to be cheap on the paint path. The answers must still always be right. The colour table is public and is changed in many ways: by setting or deleting a named colour, by writing to it or erasing from it directly, by resetting to defaults, or by clearing it. After any of these, the very next lookup must reflect the change. Unusually many or unusually long names must still work too.

Today CTheme::ColorFromName composes names from the attribute, the widget and the element, then searches CTheme::AppColors. With the cascade on, it tries the most specific name first and falls back through the widget-level name to the bare attribute, and finally to the caller's default. With the cascade off, only the most specific name counts. The answers are correct, but the work is redone on every paint. I plan to remember answers per (attribute, widget, element, cascade) question. The hard part is knowing when a remembered answer has gone stale.

Hooking only SetNamedColor and DeleteNamedColor is not enough. AppColors is a public map, and code writes through operator[], calls erase, calls clear, and runs Init over it. A remembered answer has to be dropped whenever the table changes by any of those routes. So the invalidation probably needs to sit with the table itself, for example a version count that every mutating path advances and that the lookup compares. It cannot sit in the two setter functions. Overwriting an existing key changes no size, so comparing the table's size is not a sound check. The memory also must not grow without limit as widgets invent element names, and a key that is too long to store compactly should simply bypass the memory rather than fail. Other places that call AppColors.size() or index it directly should keep working unchanged. I still need to check every writer in the project.

The test should walk one question through a sequence of table changes and ask twice after each step, so a stale second answer shows up:
- nothing set, then a colour set by name
- a write straight into the table, then a delete
- an erase from the table, then the defaults
- a clear

It should also check that the cascade flag is part of the question, so the same names give different answers with it on and off. It should run thousands of distinct element names and confirm the original question still answers correctly afterwards. Finally, a very long element name with the cascade off should still find its colour.